Creating a font with a very long face name can overrun memory. The font description only has room for a limited number of characters, and the name is copied into it without a length check. A long name should be shortened to fit, not corrupt memory.

Right now CFont::Create copies faceName into the member face with StrCopy and passes face straight to D3DXCreateFontA as the face name. The comment I'm adding explains the risk: the font description holds LF_FACESIZE characters, and D3DX copies the name into it unchecked. So if face can hold more than that, a long name runs past the end of that field. I want face itself to keep the full name, because the failure message from MsgBox2 prints it. The real problem is only the hand-off to D3DX.

So I'll copy face into a local buffer of LF_FACESIZE chars using the same StrCopy, and pass that buffer instead. I'm assuming StrCopy truncates to the destination size and terminates the string, which is how it's already used here. A name that fits goes through unchanged. A longer one gets cut to fit, and GDI would probably only match that many characters anyway. A test should create a font with a name longer than LF_FACESIZE and check that creation doesn't corrupt memory and that the full name is still stored.